The comments in the Huffman block decoder are out of date. The note above huffmanBlockBody says it is built twice, once for plain x86-64 and once for BMI2, but it is built for each method as well. The note on the unconditional refill does not say how many bits it leaves for the next look-up. Readers need accurate comments to reason about the bit budget.

The template huffmanBlockBody takes both kDeflate64 and kBmi2. The comment above it still says the body is built twice, for any x86-64 and for BMI2. With the method parameter it is really instantiated per method, each in both flavours. So I reword that comment to say it is built for each method, each for plain x86-64 and for BMI2, and keep the note on why BMI2 helps.

At the length decode there is an unconditional refill, and its comment explains why it is unconditional: it is cheaper than a branch that goes either way. A reader checking whether the following distance decode and next litlen look-up have enough bits has to work the budget out alone. I add that the refill leaves at least 56 − 29 bits after the distance for the next look-up, then keep the existing note about the 11 + 4 + 5 bit plain-deflate bound and Deflate64's code 285. Only comments change, so behaviour and generated code stay the same, and no test is needed. I still need to confirm that the 56 and 29 figures match what the refill and the longest distance code consume.